The client file declares its own private reply struct for the asset-info request, while the daemon side has its own handling of the same message. The reply type should be defined once, next to the asset-info encoder and decoder, so the client and the daemon cannot drift apart in how they read and write that reply.

Right now VADGetAssetInfo relies on an anonymous-namespace InfoReply that holds a VADAssetInfo and routes Write and Read to VADEncodeAssetInfo and VADDecodeAssetInfo. The daemon's request handlers are moving to typed handlers that take a request struct and fill a reply struct. The Info handler needs a reply type for info request 21 that has exactly this shape. If the type stays private to this file, the daemon would have to declare a second copy, and the two encodings could diverge without anyone noticing.

So I move the struct into the shared header beside the encode and decode declarations and name it VADAssetInfoReply. It keeps the same members and methods. Here I delete the local copy and use the shared type. Behaviour stays the same. The call still fails when VADCall fails or when reply.info is not valid, and it still moves the info out. A round-trip test should show that a VADAssetInfoReply written by the daemon decodes into an equal VADAssetInfo on the client.